A livery installed with the setup program cannot be taken out again except by editing aircraft.cfg by hand. We want a companion uninstall program, placed in the livery folder next to setup, that removes the livery's full and 2D entries. The fltsim entries after a removed one should move down to close the gap, keeping their header text. Copies left by older versions should go too. The program should leave the file untouched when there is nothing to remove. On failure it must leave the aircraft as it was and report under its own name. This needs the same test coverage that registration has.

The shared test support already does most of what removal needs, but it is written around the setup program. `ExpectRegistered` runs a program on a `RunCase`. It checks that a successful run is silent, leaves no stray file, and does not write an aircraft.cfg that needed no change, then returns the file. None of that is specific to registering, so I'll rename it `ExpectSucceeds` and update the registration, Wine and shipped-program callers. That way the uninstall tests read naturally and use the same checks.

The failure path is harder to reuse as it stands. `ExpectComplaint` builds the expected line as "setup: " followed by the problem, so an uninstaller that names itself would fail every failure case. I'll pass in the program's name instead. On `Program` that becomes a `calledAs` field defaulting to "setup", so existing definitions keep working. `ExpectFailureLeavesTheAircraftAsItWas` always builds its tree from `kThreeEntries`. For removal that proves little, because a run on an aircraft with nothing to remove would leave the file alone even if the error handling were broken. I'll add an aircraft parameter that defaults to `kThreeEntries`. The removal failure tests can then pass an aircraft that still holds the red entries, the first removal case's, so a run that wrongly went ahead would visibly change it. The `FailureCases` themselves can be reused unchanged.

Next I need a table of removal cases with the same `RunCase` shape, where expected is aircraft.cfg afterwards. The simplest case is both entries at the end, leaving the three original ones. The middle case matters most. When entries are removed from the middle, every later fltsim section takes the next free number. Its header text must otherwise survive: the upper-case `FLTSIM`, the trailing comment, the CRLF, and the spaces inside the brackets. A key named `fltsim.4` in an unrelated `[Other]` section must not be touched. To build bodies that match what setup writes, I'll take `Entry` output and strip its `[fltsim.0]` header line.

The remaining cases cover the less obvious rules. Entries left by an earlier version may differ in case and surrounding spaces ("  JET RED full ", "jet red 2d"). They should be removed too, and the survivor after them closes up. Duplicate sections that repeat a fltsim header go, or are renumbered, together with the section they repeat, as the profile layer's new section tests also expect. Entries past the first slot without a title stay as they are, probably because the simulator stops reading there. That holds even for one titled Jet Red 2D, and the slot freed before that point is not filled from beyond it. Finally, a file with nothing to remove must come back identical, which is the second-run case. `ExpectSucceeds`' stamp check then makes sure the file was not rewritten.

I thought about putting removal cases into `RunCases` with a flag. I'd rather keep them separate. `RunCases` feeds the registration, Wine and elevation suites, which would all have to skip the new entries. A separate `RemovalCases` accessor keeps each table tied to one program.

The tests should pin down a few things. Every removal case must produce exactly its expected text. Failures must give the right exit code and an "uninstall:" line while leaving the red entries in place. A round trip from setup followed by uninstall must restore the original bytes. That includes a hand-written file with a UTF-8 mark, comments, mixed header case and CRLF, so the header comment on `ExpectSucceeds` should also mention keeping the mark.